Several front-end pictures look wrong. Headings, two-part fields and list panels are built from several button pictures placed side by side, and each piece draws its own frame. That leaves a rim across the middle of the panel, running through the text written over it. On the championship page, the chosen list's picture covers the frame of the list next to it. The tutorial page's ten spots carry no names in any of the four languages. Menu labels also start to the right of where they are placed and lose a letter before a button's edge. All of this should look clean.

Today PaintButton paints every button image inside its own texture rectangle, from b.left to b.right and b.top to b.bottom. A panel that an item assembles from several images therefore gets a full rounded frame around each piece. That is why seams show between pieces 24 and 25, between the four wide-list pieces, and between the pairs that make up headings and fields. StyleOf also gives images 28 and 29 the Heading style, yet they are the same texels as 34 and 35, which are Field. So the heading should be painted as a Field.

I could try to make each style aware of which edges are inner edges, but that spreads across every case in the switch. I would rather describe each multi-piece panel once. A small table lists each panel's pieces and where the item draws them relative to its corner. AreaOf then looks up the image, takes the union of the pieces' sizes, and shifts that rectangle so the piece lands on the image's own texels. PaintButton paints the whole panel there, and the surrounding style code stays as it is. To keep the paint from spilling onto neighbouring pictures in the texture, the canvas needs a clip. That means the Canvas class gets SetClip and ClearClip, and Blend tests against the clip instead of the full bounds. I clip to floor(left), floor(top), ceil(right), ceil(bottom) of the image and clear the clip after the switch. The corner radius is now computed from the panel area rather than the piece, which is what the joined shape wants.

Image 22, the list box, is a separate case. The championship page sets two lists closer together than the picture is wide. I leave its last eight texels clear so the selected list cannot paint over the other list's frame.

For the fonts, the menus step one glyph cell every 11 or 7 pixels, but BakeGlyph currently centres each glyph in the full 16- or 8-pixel cell. Left-aligned text therefore starts late and loses room at the right. I bake into a buffer the advance's width and copy it into the left part of a cellW-wide cover buffer, leaving the rest transparent. Centred lines shift by at most about two pixels, which I accept.

The tutorial pages get a language index: -1 for pages that are not tutorials, and 0 to 3 for English, Spanish, French and German. The names are Latin-1 strings, drawn straight onto the picture in DejaVu Sans Bold. Each name is centred under its 42 by 38 hot spot with an approximate advance of 8.4 pixels for 13-pixel DejaVu Sans Bold capitals. A name longer than 13 characters is split at the first blank at or after the middle minus two. If there is no such blank it stays on one line, so I should check the long single words, like MOTORRADKLASSEN, still look acceptable. I also need to watch the split on short strings, since the size/2 − 2 arithmetic is only reached when the length is over 13, so it cannot underflow.

Tests should check three things. First, the seams inside each assembled panel carry no frame colour. Second, no painted texel of a multi-piece panel lands outside its image's rectangle, and image 22's last eight columns stay clear. Third, every baked glyph's coverage lies within its advance width at the cell's left.